Amounts keep more decimals than their number format shows, so anything worked out from them can differ from the figures on screen by a cent. We want a way to get a value rounded to exactly the decimals a given format displays, rounding as a reader would expect from the printed figure, so stored and computed amounts match what users see.

FormatNumber already turns a value and a pattern such as "#,##0.00" into the text the user sees, rounding as it goes, but no number comes out of that. I want a companion, RoundedAsShown(value, format), that returns the double the format would show. It should probably read the decimal count from the same pattern handling FormatNumber uses, rather than parse patterns a second time. The maximum decimals count both required zeros and optional hashes, so "#,##0.00##" keeps four and "0.##" keeps two. Trailing literals such as " €" must not disturb the count, and a format with no decimal point rounds to a whole number.

The tricky part is the rounding. Scaling by a power of ten and calling round misjudges 4.015 and 1.005, whose binary values sit just below the half. So I'll decide on the shortest decimal text of the value, which rounds 4.015 to 4.02. Halves go away from zero, so -22.125 gives -22.13 and -2.5 gives -3, and -0.001 at two decimals must compare equal to 0. The test should pin all of these, plus values that already fit, such as 13.5 under "#,##0.00##", which stays 13.5.